Double clicks get lost or merged. When both clicks of a double click reach the toolkit in one slow frame, or in two frames back to back, it never sees the button go up between the presses. It then registers one long press instead of two clicks. Each click should reach the toolkit as its own click, and a double click should stay a double click. The shell should also keep drawing frames until every click has been seen and what it did is drawn.

Today PointerState::apply folds the frame's pointer-button events into down_ and pressed_in_frame_, and feed writes them over what the backend polled. A press and release inside one frame still counts as down for that frame, and the release only shows in the next one. That keeps short clicks from being lost. It breaks when a second press arrives before the toolkit has fed that release. The second press just sets down again, so the toolkit sees the button stay down across the gap and misses the second click.

My fix is to hold the events back. Once a press would follow a click whose release the toolkit hasn't seen yet, that press and every event after it wait in a deque, kept in order. Later events stay behind it so nothing gets reordered. apply first drains what is waiting, then takes the new events, as far as this frame can show them. I record in fed_ what the last feed wrote, and in fed_changed_ whether that differed from the feed before. With those I add settled(). It is false while events wait, while the buttons fed last differ from the current ones, or while the last feed changed buttons. The last case is there because a click's effect is drawn in the frame after it shows. The render loop's want_frame then keeps asking for frames while settled() is false, so waiting events never stall without input.

Tests should pin down a few cases: a double click delivered in one apply gives down, up, down, up across successive feeds; settled() stays false until the final up has been fed and a frame drawn after it; and a single quick click still shows as down for one frame.